Every frame, the window host fills its whole area with black before the frame painter draws, even though the frame painter already lays black inside the window's bounds itself. That work should happen only when the host is larger than the phone's window. What shows must not change: wherever no view covers, the result is black, both on the phone's screen and beyond it.

Today `paintFrame` lays out the window and fills the full widget rectangle with black. It then translates by the negative of the window bounds' origin and hands the layer to `frames.paint`. The frame painter lays black inside the window's bounds on its own, so at the phone's own size that fill is repeated work on every frame. I want the host to fill only when its rectangle at (0, 0, width, height) is not contained in a rectangle at the origin of the bounds' width and height. The simplest form of that is a containment test, because a larger host is the only case that needs it.

The risk is a blank, transparent or stale area wherever no view covers. That matters most when the window's own background is clear. A test should therefore use a window with `Color::clear()` and a single near-white card in its top-left corner. At 390×844, which is probably exactly the phone's size so the host skips its fill, and at 500×900, where it fills, the test checks three points. The card should read (250, 250, 250), and both an uncovered point inside the screen and the host's bottom-right pixel should read pure black. Points are scaled by `devicePixelRatio` so the test holds on high-density displays.